The port test checks 2400 baud 8N1 with four separate assertions, spread across speed, character size and control flags. I want the same guarantees stated more compactly so the test reads as a single claim about line settings. Any failure should show all the related values together.

Today the test reads the termios of the master side after opening the linked device. It checks output and input speed against B2400 one by one. It checks that CSIZE is CS8 and, separately, that PARENB, CSTOPB and CRTSCTS are clear. The cflag checks can be one masked comparison: masking c_cflag with CSIZE plus the three flags must give exactly CS8. That is equivalent because CS8 sets none of those three bits. Putting the two speeds into a pair with std::make_pair makes a mismatch print both values at once.

The iflag check stays as it is, with its message about carriage returns. Its mask covers IXON, IXOFF and ICRNL, and those bits are read from c_iflag, not c_cflag. This file probably needs <utility> for std::make_pair if nothing already pulls it in. The test still has to pin down exactly 2400 in both directions, eight data bits, no parity, one stop bit and no hardware flow control.